When Kantholz is installed as a system package on Linux, it still checks for updates and offers to install them itself. It should leave updates to the package manager and tell the user that it does, instead of reporting "up to date" or an error.

Right now UpdateStatus has four kinds: Available, None, Off and Error. checkForUpdate maps a failure to Off when its text holds "not_configured", and every other failure to Error. A host that refuses to update because a package manager owns the installation would therefore show up as a failed check. I'm adding a fifth kind, PackageManaged, which is chosen when the failure text holds "package_managed". That follows the pattern already used for Off: the host signals through the error text, so the HostBridge interface doesn't need a new call. The comment on checkForUpdate needs to list the new mapping.

The test for "not_configured" comes first, so that case keeps its meaning. UpdateBox::present needs its own text for this kind. The desktop host has to throw an error containing that word from both checkUpdate and installUpdate. Tests should pin both throws, the detection of a system package (data in PREFIX/share/kantholz beside bin, per-user installs excluded), and the text the box shows.